Section names, key names and values that begin with U+FEFF are mishandled in profile (INI-style) strings. A value written under such names is not found again. A second write adds a duplicate section instead of editing the key. U+FEFF should be treated as a byte order mark only at the very start of the file. Anywhere else it is an ordinary character and must round-trip. The same rule should hold for help texts, where a U+FEFF right after a marker is text.

The reader probably decodes pieces of the file with a UTF-8 decoder that swallows a leading byte order mark on every call, or strips U+FEFF from the start of each line or name. Either way, a line like "[\uFEFFsec]" or "\uFEFFkey=\uFEFFv" loses its first character, so the lookup for "\uFEFFsec" misses. The writer then sees no matching section and appends another. I need to confirm where the stripping happens. The fix I want is to remove a byte order mark once, from the raw bytes at offset zero of the file, and to decode everything else without any BOM handling. Stripping per line is wrong because it cannot tell a file BOM from a character. Dropping BOM handling entirely would break files that really start with EF BB BF, such as "[data]" with HGtype=D. The help-text splitter in cutHelpTexts has the same shape, so it gets the same treatment.

The test should pin down several things. A write followed by a read returns "\uFEFFv". Plain "sec"/"key" does not match the marked names. A second write to the same names returns 1 and leaves exactly one section, with the key set to "2" and CRLF line ends. A file that starts with a BOM and uses LF endings still yields HGtype as "D". A companion test covers "#1" followed by U+FEFF, where the FEFF stays in the text.